The notes sheet GUI tests have grown into long scenarios that each check several things at once. The date test covers the checkbox default, the picker's visibility, a real mouse click, a date change, and then a second sheet where clearing the box must leave the stored date alone. A separate test walks the icon page, priority range and keywords. When one of these fails, it is hard to tell which behaviour broke. I want the sheet's test file cut down to one focused check on the date: picking a new day keeps the note's original time of day.

The date test builds a note dated 30 June 2025 at 17:45:10 and opens it in a "Modify Notes" sheet. Inside the shown callback it asserts that the date checkbox starts unchecked, that the picker is hidden, and that the picker already holds the note's day. It then sends a real mouse click to the centre of the checkbox, checks that the picker became visible, sets 2 January 2026 and presses OK. After the modal returns, it goes on with a second sheet where the box starts checked, gets cleared, and the stored date must stay unchanged. The icon test in the same file mixes priority-box state, the icon list's selection mark, typing keywords and the round-trip of an out-of-range priority.

The assertion that matters here is the last one of the first half. The sheet must report m_bHasDate as 1 and a date of 2026-01-02 at 17:45:10, so the new day is combined with the old time. The mouse click and the visibility checks around it depend on widget geometry and visibility. A mouse click aimed at rect().center() only lands if the checkbox is laid out and shown. Visibility checks depend on how the page shows and hides the picker. I want the test to fail for one reason only.

So I narrow the test and give it a name that says what it pins down: a new date keeps the time of day. To check the box I use the checkbox's click() instead of a synthesized mouse event. It toggles the state and emits the same signals without depending on where the widget sits on screen. Because the note starts without a date, one click turns it on. setDate on the picker works whether or not the picker is currently visible, so the visibility assertions can go. The cleared-box half and the icon page test go out of this file entirely. Whether they are covered elsewhere is worth a look before I drop them, but I don't keep them here.

Removing the icon test leaves GetPriorityBox with no caller in this file, so the QComboBox include can go. The keywords edit was the only reason for the QPlainTextEdit include, which is probably its widget type, so that goes too. QDateEdit and QCheckBox stay because the date test still uses the picker and the checkbox. The remaining includes, the cancel test above, and helpers such as MakeNote and WhenShown should stay as they are.

The test should still pin down three things: the note starts with no date and 17:45:10 on its original day, the picker is set to a new day, and OK yields m_bHasDate equal to 1 with exactly 2026-01-02 17:45:10. It should still compare the modal result against IDOK, so a sheet that silently cancels cannot pass.